When shaders are reloaded, for example after editing shader files at runtime, the old shader object gets deleted. A draw batch that is still open, or a surface still queued with that shader, then points at freed memory and can crash or draw garbage. An in-flight batch should keep drawing with the shader it began with until it is finished, whatever reloads happen meanwhile.

ShaderBatch keeps a raw const Shader* from BeginBatch until FlushBatch sets it back to null. Nothing ties that pointer to the shader's lifetime. A reload on the main thread, through ReloadExtension, replaces the row's object and deletes the old one, so an open batch can end up drawing through a dangling pointer. RenderSurface has the same weakness. Resource is gaining an atomic use count, and ResourceRef takes a use on behalf of its holder, so I'm changing the batch's member to a ResourceRef<const Shader>. The batch then holds its own use for as long as it is open. IsActive becomes a bool test on the ref, GetShader returns Get(), and FlushBatch calls Reset instead of assigning null. The header now needs the full Shader definition, not a forward declaration. I'm not relying on "the pass owner keeps it alive", because a reload can drop that object too.

Reserve is an edge case. It saves the current shader, flushes, and begins again. The flush drops the batch's use, so the saved copy has to be a ResourceRef as well, otherwise the shader could be freed between FlushBatch and BeginBatch. For tests: a reload while a use is held should leave the old object alive, and the object should be deleted only when the last use is released.